The reference store does not set up or tear down HMT table state when its user count goes from zero to one or back to zero. HMT lookups need their rows and PID indexes to exist for the store's lifetime. When the last user releases the store, that state should be freed so nothing leaks or carries over into a later store.

AcquireReferenceStore currently increments g_users on every call but does setup only when g_users is zero. In that case it sets the current ruleset to DefaultRuleset(). ReleaseReferenceStore decrements the count and calls ReleaseReferenceTables when it reaches zero. Nothing owns the HMT state, so it never gets created or freed in step with the store. I'll create it in the first-user branch, right after the ruleset is chosen. It starts empty, with the table rows and 43 PID indexes allocated and records decoded lazily on first use. That keeps acquire cheap. I'll free it in the last-user branch next to ReleaseReferenceTables.

The combined condition in release gets awkward once two calls hang off it. I'll split it into an early return when g_users is zero, then the decrement-and-check. That keeps the guard against release without acquire. I still need to check that the HMT functions exist and that freeing twice is harmless. Tests should pin down three things: acquire, release, acquire gives fresh empty state; an extra release is a no-op; and state survives while other users remain.